Every GUI part class, XbpGet included, hand-writes the same className, isDerivedFrom and hasMember overrides. These are easy to get wrong: a typo or a forgotten base call breaks class or member queries. Each class should state its name, base and extra members once and still answer those queries as it does today.

Today XbpGet derives from XbpSLE plus ValidatingControl and ControllerAware. It overrides className to return "XbpGet" and isDerivedFrom to match "XbpGet" or defer to XbpSLE. Its out-of-line hasMember matches controller, value, picture, preBlock and postBlock by sameName and otherwise asks XbpSLE. That is the same boilerplate every part class carries. Since the shared PartClass template in the part header now takes the class name and member names as string-literal template arguments, XbpGet should derive from PartClass<"XbpGet", rt::gui::XbpSLE, …> with those five members. I drop the three overrides and the hasMember definition in the source file, and the constructor initialises PartClass, which inherits XbpSLE's constructor.

ValidatingControl and ControllerAware stay as extra bases. I need to check that neither declares className or hasMember, because that could make calls ambiguous. The member lookup must still fall through to XbpSLE's own list (tabStop, bufferLength, editable) and then up to XbpPart. A test should check that className() is "XbpGet", that isDerivedFrom is true for "XbpGet", "XbpSLE" and a base class name, and that hasMember is true for "picture" and "editable" and false for an unknown name.